Values bound as text through the Jet driver need to come back from the file as exactly the same text. This matters for floats that need 17 digits or an exponent, for dates before 1900, at midnight or with milliseconds, for integers at both ends of their range, and for NULL following a value. Nothing checks this end to end today. Separately, an append that needs new pages writes the table's row count twice, once early and once last. Only the final count is wanted.

In TableWriter::append, when fresh data pages are involved, the code first calls flush() so the rows held in the current page reach the file before anything else. The header comment says flush writes the current data page and then the row count. The append also writes the row count last, after the new pages and the maps. So every such append writes the count twice. The early count adds a write without adding consistency, because a file that stops before the final count is already tolerated: readers accept a short count, and the next writer fixes it on open. I will write only session_.write(current_) when unwritten_ > 0 and reset unwritten_ myself. I still need to check whether flush() does anything beyond those two writes that append relies on. The write-order comment in the header has to drop "then the table definition's row count" so it matches.

For the round trip, I want the formatting side pinned in ValueText tests first. These should cover 0.1 + 0.2 as "0.30000000000000004", "-1.5E20", "1234567890123456.8" and "-0.00012". They should also cover the comma decimal separator with a small value and with a negative exponent. For dates, 1899/12/29 13:00 should format under both ftDateTime and ftDate and parse back to the same value.

The Jet test then creates a table with double, datetime, integer and currency columns. It binds each parameter as text with explicit param types and inserts five rows, including an all-empty row and a trailing empty currency after a value. After flush it reads the rows back through a Dataset and compares asString field by field. The int extremes -2147483648 and 2147483647 and the year 0100 date test the column ranges. The expected texts assume the default regional settings.